Read, write and the demo rely on module-wide "last exchange" state in the tag code. When a transfer fails, the library result and station status word are read back from that state, so a report can pick up an exchange from a different transfer. Each failed read or write should report the library result and status word of its own transfer. The tag header also mixes parsing, transfers and value text, and should be split by concern.

Today ReadTag and WriteTag return only the driver's int32_t result. AddExchangeOutcome(document) and TransferFailureText(host, tag, result) then call LastExchangeOutcome() to find the h1Result and status word the driver logged. StationRecovery::Run does the same right after its transfer to decide whether result kRefusedOrFailed means a broken connection. So the meaning of every failure depends on hidden global state. In the write command this is a real hazard: after a successful write, a failed read-back reports whatever exchange was logged last.

I want the transfer to return a value that holds both the result and what was logged for that exchange. ReadTag and WriteTag will return a TransferResult, which goes into tags/transfer.h, and the value formatting moves to tags/values.h. AddExchangeOutcome and TransferFailureText then take that TransferResult as an argument. StationRecovery keeps the last one in lastTransfer_ and checks the broken-connection case against it. I prefer this to keeping LastExchangeOutcome and clearing it before each call, because passing the value makes the link between a result and its outcome explicit. Callers that only need the number, like the demo rows, take .result. The include paths of the moved headers change to the new directory layout, and every caller of the old signatures has to be updated. A test should run a write that succeeds followed by a read-back that fails, and check that the reported h1Result and statusWord come from the read-back exchange. It should also check that a successful transfer adds no outcome members.